The assets test suite contains a test for clearing the catalogues that reaches well beyond assets: it loads object kinds, pushes placed objects and level edges, and checks the media registries. That coupling forces the suite to depend on the object-kinds catalogue. The assets tests should cover only asset scanning, so they stay focused and have no catalogue dependency.

Right now the Assets fixture includes catalogue/object_kinds.h only so that ClearCataloguesEmptiesSoundsObjectsAndKinds can call load_object_kinds. That test checks that clear_catalogues empties g.assets.sounds, g.world.objects, g.catalogue.kinds and g.levels.edges, and that the sound and kind sprite handles are released from g.media. Most of this is catalogue, world and level state, not asset scanning. So the test is in the wrong suite, and its include couples assets to object kinds.

I'll delete the test and the include. The remaining tests, such as the effect-sprite check that ends with egfx_max = -1 and expects effect_sprites empty, still need frame/game.h, levels/music.h and screens/assets.h, so those includes stay. The clear-catalogues coverage should not just vanish. The same assertions, emptied containers plus the released sound and sprite handles, probably belong in a catalogue-level test, and I still need to check that one exists or add it there.